A compact layout-3 stream that is built ahead of time has no way to be written out as a complete record. The record writing today assumes the stream is produced while the record is being written. I need a way to frame such a precomputed stream into a valid record with the right stream length, compact flag and checksums. Without it, these streams cannot be emitted at all.

Right now a record goes through beginRecord, its stream is written through the RecordWriter that recordWriter hands out, and then completeRecord and endRecord finish it. That flow expects the bytes to be produced on the fly. A layout 3 stream built beforehand is already a finished byte buffer, so it needs framing, not encoding. I'll add a single entry point in the header that takes the source, the destination and the stored vector. It reuses beginRecord, completeRecord and endRecord rather than duplicating the framing logic.

Inside it, the bytes go out raw, so the flush checksum that beginRecord sets covers them as they reach the file. The source and destination CRCs have to be taken over the whole files, using the header's source and dest sizes, because layout 3 may read the source anywhere. It also sets FLAG_COMPACT and HEADER_STREAM_LENGTH from stored.size(). A test should check that a stored record reads back with those checksums, that flag and that length, and that it reproduces dest.